The detail-tree test for keybox lines stops at the Labels folder, so the Warehouse and VERedav groups go unchecked. Their file and folder settings (including a folder ending in a slash and a path with "..") should appear with their tags and images, pinning what file actions read.

Today the expected text in KeyboxLinesWithTagsAndImages ends at Labels with folder="/var/spool/labels/". I am reworking how a setting-file menu entry resolves its file. The current code joins folder + "/" + name, which doubles the slash when the folder already ends in one. It also silently acts on an empty path when a setting is missing, and on the text shown in place of a value when a setting is empty. The values these entries read come from the Keys children of each group, so the tree test should show that those settings load as written. That means Stores and Scanners as filename settings, Rules as a folder ending in "/", and VERedavCustomPanel with a filename containing "..".

Rather than add a separate test, I extend this one. It already renders tags, attributes and the bracketed image pairs, so the new groups reuse the same pairs as existing group, Keys, filename and folder lines. I still need to check that the fixture keybox really holds these groups in this order. The path values must be shown verbatim, unexpanded and unnormalised, so that path joining is left to the click handler.